Expression stores and compare-branches are fused only when the expression uses locals, integer constants and the integer operators. Anything with a float constant or a `/` drops back to running each record one at a time. Float-heavy loops, and any arithmetic that divides, therefore miss the fused path and run much slower than equivalent integer code. These expressions should be fused too, with results identical to the unfused path. That includes integer division and remainder edge cases, mixed int/float operands, infinities, NaN and negative zero.

Today `exprRun` walks forward from a record and counts only local loads, `PushInt`/`PushInt138` and operations that `isIntOp` accepts: + - * % & | ^ << >>. A `PushDouble` or a `Div` ends the run. So `u = (u - w) / 2.0` is never recognised as an expression store. `noteExprMicro` mirrors that, with its `kOps` table holding the same nine operators in micro-code order.

I will let `isIntOp` accept `Div` and let `exprRun` treat `PushDouble` as an operand, alongside locals and integer pushes. `Div` goes at the end of `kOps`, at index 9, so the existing operator indices and any code keyed on them keep their meaning. `kMicroOps` becomes 10, and the evaluator's static_assert has to follow. A float constant gets its own micro, `kMicroDouble`, and is always pushed alone. The const-op form carries an integer operand, so folding a double into it would be wrong. The integer steps should give up on `kMicroDouble` and on `/`. A separate number evaluator then takes those expressions, working in doubles for + - * / when a float is involved. It declines integer divide or modulo by 0, modulo by -1, and float `%` and bit operations, so those records run one by one. `isIntOp` keeps its name even though it now admits an operation that may yield a float. Its other callers, compareBranch probably among them, still need a look to confirm they expect `Div`.

One case needs a guard. A lone `PushDouble` followed by store-and-pop now satisfies `refExprStore`, with one record and depth 1. That is a plain value store and should keep going down its value-store path, not become a one-record expression store. So `refExprStore` rejects exactly that shape. A lone local or integer constant is left as it was.

The tests have to compare fused and unfused results on the awkward values. The random program writer should produce +infinity and a NaN by arithmetic overflow rather than a literal. It should also produce -0.0, -2147483649.0, flat expressions over locals and constants with every operator including `/`, and a float loop function mixing compound assignments, float compares and integer/float counters. The outputs must match with fusion on and off, especially for INT_MIN / -1, x / 0, x % -1, NaN compares and the sign of zero.